When the update check goes through a captive portal or a proxy that answers 200 with its own page, the client treats the text before the first '#' as a server version. It compares that against the local version and may offer a bogus update. Such replies should be rejected and logged, with no update offered.

Today Decide only checks the call result, the response code and that the reply has a '#'. Whatever comes before that '#' becomes serverVersion and goes straight into CompareVersion against GetProductVersionString. An HTML login page can easily contain a '#' in an anchor, so its prefix gets treated as a version. I want a strict shape check on serverVersion first. I'll put it next to CompareVersion as IsVersionText, reusing NextPiece. It must start with a digit, have at most 8 non-empty pieces of up to 16 ASCII alphanumerics, '-' or '_', and allow no blanks. Making CompareVersion itself stricter would change how it orders real versions, so a separate gate is cleaner.

On rejection I log an error with the reply cut by LogMask::Cut to 128 chars, plus the PostURL, and return an empty Decision. A leading blank now fails. Trailing blanks and CR LF after the '#' still pass. Tests should pin down portal pages, surrounding blanks, "1..2", "v1.0", and the piece and length limits.